A Device handle that a caller keeps after its camera is unplugged still reaches the live camera. The same happens after the camera is plugged back in. Such a stale handle reports the current product, mode, version and status, and it can still switch USB mode, open SD write permission, copy files or download logs. That is wrong, because the replugged camera already has a fresh handle of its own. A handle should stand for one plugging only. Once that plugging ends, the handle should answer as a gone camera with neutral values, and every request through it should fail.

Right now Device just holds a shared_ptr to the SimCamera and forwards every call to it unconditionally. productType, devMode, devVersion, devInfo, isUpgradeNeeded and cameraStatus return whatever the camera currently holds. The request calls, cameraGetCameraStatusU, cameraSetUSBModeR, mtpOpenSdWritePermission, mtpCopyFileToDir and downloadLogFromDevice, go straight through. The camera object outlives any single plugging, so a handle taken before an unplug behaves exactly like the new one after a replug. Nothing in the handle records which plugging it belongs to.

My plan is to have SimCamera::attach count pluggings and return the new number. The creator of the Device passes that number in, and the handle keeps it as a const member. A gone() check asks the camera, under its mutex, whether it is connected and on that same plugging (pluggedAs). The other fix the code suggests is checking only isConnected(), but that fails the replug case, which is the point. The getters return the documented neutral values when gone(): -1 for productType and devMode, an empty string, a default DevInfo, 0 from isUpgradeNeeded, and a zero CameraStatus. The request calls log a warning or error naming the serial and return -1.

The copy and log download run longer and can race an unplug. A check at entry alone would be stale by the time the claim happens. So I pass the plugging into the camera's mtpCopyFileToDir and downloadLogFromDevice, and claim() also refuses with NotConnected when a nonzero asPlugging differs from the current one. Zero keeps the old "any plugging" meaning for internal callers. The header docs need to describe the new constructor and the gone behaviour, including that a download reports its failure rather than just returning. Whoever constructs Device, probably Devices on plug, has to pass the value from attach(), and the call sites of claim and of the camera's copy and download methods need to follow the new signatures. I still need to check those.

A test should take a handle, set a target firmware so isUpgradeNeeded is 1, and unplug. It should then assert every getter's neutral value and -1 from every request, both before and after a replug. It should also confirm that the new handle differs from the old one and reports the real version. It is worth adding unplug coverage across camera states too: plugged, plugging in, restarting after an upgrade, and switching USB mode.